The UI test driver has no way to wait for a button in the main window without also pressing it. A script that only needs to know when a step is ready ends up clicking, which changes what the app does. It also cannot check a shell link once it exists. It can create a shortcut but cannot report what an existing shortcut points at, so tests cannot confirm that the app wrote or fixed a link correctly. Scripts need a "wait-button CAPTION" step and a "shortcut-target LINK" step. The second should print "target: PATH".

`Click` does two things today. It waits, through `WaitFor`, until `Child(g_main, L"Button", ...)` finds a button with that caption that is also enabled according to `IsWindowEnabled`. Then it posts `BM_CLICK`. A wait-only step needs exactly that first half. I'll move the lookup into a helper that takes the caption and returns the `HWND`, or `nullptr` when there is no main window or the wait gives up. `Click` keeps its behaviour: if the helper returns a button it posts the click, otherwise it returns false. `WaitButton` just reports whether the helper found one. That keeps both steps on the same rule of "enabled button of the main window", so a script that waits and then clicks can't see them disagree.

`MakeShortcut` already holds all the COM ceremony that reading a link needs. It calls `CoInitializeEx` in apartment-threaded mode, `CoCreateInstance` for `CLSID_ShellLink`, `QueryInterface` for `IPersistFile`, releases both in order and calls `CoUninitialize`. I don't want a second copy of that, so I'll pull it into a helper that takes a `std::function` receiving both interfaces as references and returns its result. `MakeShortcut` becomes a short lambda. It now checks `SetPath` too, where the old code ignored its result and only looked at `Save`. That is a small tightening and cannot hide a real failure. I need to check that `<functional>` is already included, and add it if it isn't.

For reading, the lambda calls `file.Load` with `STGM_READ` and then `shellLink.GetPath` into a `MAX_PATH` buffer with `SLGP_RAWPATH`. I deliberately don't call `Resolve`. Resolving could search the disk for a moved target, and it could show UI. The test wants the path as stored, not a guess. `GetPath` returns `S_FALSE` when the link has no path, for example a link to a shell namespace item. So I compare against `S_OK` exactly rather than using `SUCCEEDED`. That way an empty target fails the step instead of printing "target: " with nothing after it.

The output goes through `Print` as "target: " plus `Narrow(target)`, which gives scripts a stable prefix to match. Paths longer than `MAX_PATH` are out of scope; that is the classic limit of this interface. `CoInitializeEx` can fail if the thread already uses another apartment mode, and then the helper returns false. It returns `S_FALSE` when COM is already initialised in the same mode, which counts as success and is balanced by the `CoUninitialize`.

Both steps go into `kSteps` with arity 1 next to their relatives: `wait-button` after `click`, `shortcut-target` after `make-shortcut`. The help text for `shortcut-target` names the printed form so users know what to match. If a README or other usage docs list the steps, they probably need the same two entries.

Tests should pin down the round trip. After `make-shortcut LINK TARGET`, `shortcut-target LINK` should print "target: TARGET" exactly. A missing or unreadable link file should fail. `wait-button` should succeed once the button is enabled without having clicked it, so the app's state stays unchanged. It should fail after the usual wait when the button stays disabled or is absent. `click` should behave as before.